The copy-form tests (file copy and drag-and-drop) each carry their own helpers for a per-test home folder and for catching message boxes, while the rest of the suite already has shared test-support helpers for the same jobs. The two copies can drift apart, for example in how settings and data folders are isolated or how boxes are answered, and every fix has to be made twice. The copy tests should use the common support instead. The file-copy test should also confirm that closing the form mid-copy shows no message box.

Today the copy test support header defines `Home`, which owns a `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at folders inside it. It also defines `Boxes`, which installs an `rt::setMessageBoxHook` in its constructor, records each `rt::MessageBoxRequest`, answers from a queue of ints (falling back to `MsgBoxOk`), and clears the hook in its destructor. Both test fixtures hold these in `unique_ptr`s, build them in `init()` and drop them in `cleanup()`. This is a private copy of what the suite-wide `testkit::Sandbox` and `testkit::MessageBoxRecorder` are for, so I want to delete the local classes and use those.

The swap is mostly mechanical. The home becomes a `std::optional<testkit::Sandbox>` that I `emplace()` in `init()` and `reset()` in `cleanup()`, keeping the same per-test lifetime that `unique_ptr` gave; `m_home->path(x)` becomes `m_sandbox->filePath(x)`, and `isValid()` carries over. The recorder is different: it becomes a plain member that lives for the whole test object, so instead of building a new one per test I call `m_boxes.clear()` in `init()` to start each test clean. Calls change shape as well: `shown()` becomes `boxes()`, and `answerNext` takes a list, so a single answer is wrapped as `{rt::MsgBoxResult(answer)}`. One thing I still need to check is that the recorder's answer when its queue is empty is still OK, as `Boxes` did, because tests such as the read-only folder case rely on the error box simply being dismissed.

`Boxes::texts()` is used all over, and the recorder doesn't offer it. Rather than adding it to the shared recorder for two test files, I'll keep a free `texts(const testkit::MessageBoxRecorder &)` in the copy test support. It gathers `r.text` from `boxes()` oldest first, so the existing assertions keep their meaning with only a change of spelling. The header then no longer needs `QTemporaryDir` or the messagebox header, only the recorder's, and its comment should say it now covers files and mounts only.

`forms::quitWhenNoneLoaded(false)` is currently set once in `initTestCase()`. I'll move it into `init()`, after the sandbox is made. My guess is that the sandbox resets process-wide form or application state when it is built or torn down, which would quietly undo a setting made once at start-up. Setting it per test is harmless either way, but it is worth confirming what the sandbox resets. The launcher hook stays in `initTestCase()`.

Both fixtures change the same way: the file-copy test and the drag test. The drag test's `cleanup()` keeps its window deletion and `QDir::setCurrent` restore and then resets the sandbox. In the file-copy test the deferred deletes are still flushed before the sandbox goes away, so windows don't outlive their folders.

For test coverage, the existing assertions on box texts, titles, styles and the overwrite question should pass unchanged, which shows the recorder matches the old behaviour. I'll also add a check to `closingWhileCopyingLeavesNothing` that no message box was shown. Closing mid-copy should clean up silently, and the leftover-files check alone wouldn't catch a stray error box raised by the cancelled copy.